Metafiles that use mapping modes render in the wrong place. Switching to a fixed mode such as MM_LOMETRIC or MM_TWIPS only records the mode number. The extents that decide the scale and the upward y axis never take effect, so the picture comes out mis-scaled or flipped. Deeply nested SaveDC calls have a second fault: once the saved-state cap is reached, later saves are ignored. The ordinary save/restore pairs near the top then restore the wrong state. Every standard mapping set-up should place drawing where GDI's formulas put it, and absurd set-ups should render without harm.

Today `TGdiPlayer::SetMapMode` accepts modes 1 to 8 and stores the number, and nothing else happens. `Page()` then builds its transform from whatever window and viewport extents are already in the state. After a switch to a fixed mode those are stale values, usually 1:1. A metafile drawn in tenths of a millimetre is then rendered as if each unit were a device pixel, and its y axis still points down. The isotropic mode has the same fault: it should start from the MM_LOMETRIC extents until the file sets its own.

I want the mode switch to set the starting extents the way GDI does. MM_TEXT gets 1:1 extents. Each fixed mode gets a window extent equal to the reference device's millimetres per pixel divided by the unit size, and a viewport extent of (1, -1) so y runs up. MM_ISOTROPIC starts with the MM_LOMETRIC figures, and MM_ANISOTROPIC keeps whatever is already there. The millimetres per pixel come from `device_mm_`. When that is not positive I fall back to 96 dpi, so a header without a device still gives finite scales. Setting mode 7 or 8 when it is already current must be a no-op; otherwise a file that re-asserts its mode would lose the extents it has just set. Extents should then change only in those two scalable modes, and a zero width or height should be refused because it would divide by zero in the page transform. I could instead leave the extents alone and compute fixed-mode scales inside `Page()`. But the state would then stop meaning one thing across modes, and a SaveDC/RestoreDC round trip would carry a state that is half true.

The save stack is the second problem. `SaveDC` currently does nothing once `saved_` holds `kMaxSavedStates` entries. A file that nests saves past the cap and then does a normal save, change, RestoreDC(-1) pops the wrong state. The better rule is to drop the oldest entry and keep the newest, because relative restores reach from the top. Positive indices count from the first save ever made, so I keep a count of dropped states (`dropped_states_`) and subtract it when RestoreDC resolves a positive index. Saves that have fallen off then fall out of range and are ignored, which is the existing behaviour for bad indices.

Edge cases: map modes 0, 9 and -1 must stay ignored. Extents of INT_MIN or INT_MAX, a SCALEVIEWPORTEXTEX record with zero denominators and a SCALEWINDOWEXTEX record with INT_MIN and INT_MAX numerators, a world transform of 1e30, and a singular ModifyWorldTransform must not crash or hang the renderer. RestoreDC with -5000 or 3000 must be a harmless no-op. The scale records probably go through the new extent setters, but that still needs a look. Header handling also needs checking: the frame should map through the header's device, or through the bounds when that device does not describe the records.

The tests should draw a red square under each set-up and compute the expected pixel rectangle by hand from the mapping formulas. They should check only pixels well inside or well outside the square, with a 1.5 px margin so antialiasing does not matter. The cases to cover are MM_TEXT with negative and shifted origins, anisotropic and isotropic with y flipped, the isotropic rule that the smaller scale wins, world transforms alone and under anisotropic, MM_LOMETRIC and MM_TWIPS against a 960 px by 254 mm device, and frames or bounds off the origin. A few libEMF-written files should be included and skipped if that writer is unavailable.

One test should feed the absurd set-ups and require only that every render size survives. It should then check the sane sequence: more than a thousand saves, an anisotropic set-up, a save, MM_TEXT, then RestoreDC(-1). The rectangle must land at the anisotropic scale, so pixel (30, 30) is red and (60, 60) is white.